Today the worker can run TIVROEXTRACT's batch job inside its own process, but TIVROEDGE batch jobs still go through the slower path, and TIVROEDGE's answer files are never checked ahead of time by the worker. Only the "extract" verb gets either treatment. TIVROEDGE should get the same two things: an in-process batch run, with its console kept as the log and an early end reported as the reason and exit code, and an up-front check of its answer file that reports a message the same way. This keeps edge jobs from paying process-start cost and catches bad answers early.

At present `RunExtract` holds everything in one function. It enters the work directory through `RunScope`, sets up a fake console, a `RealFileSystem` and a `CanvasGraphics`, builds an `ExtractSession` from `ModeFromArguments` with `kBatchAnswerFile`, and runs `RunTivroExtract`. It turns an `EarlyEnd` into the outcome's code and reason. `InProcessRunner` hands out a runner only for the "extract" verb. `CheckWithProgram` returns an empty string for any other verb. It checks extract answers with `ParseAnswerFile` and `CheckAnswerList`.

Edge needs the same scaffolding; only the session and the program entry differ. I could copy `RunExtract` into a `RunEdge`, but then the scope handling, console capture and `EarlyEnd` catch would live in two places and drift apart. So I turn the body into a template, `RunInProcess(work_dir, program)`. It keeps the shared setup and calls `program(con, files, graphics)` inside the existing try block. `RunExtract` and a new `RunEdge` become thin wrappers that each pass a lambda to it. `RunEdge` builds an `EdgeSession` from `EdgeModeFromArguments(files, {kBatchAnswerFile})` and returns `RunTivroEdge(session)`. A template fits better than a `std::function` here, since there are only two call sites and nothing gets stored. The lambda takes the base types `Console&`, `FileSystem&` and `Graphics&`, and that probably matches what the session constructors accept. The fake console, real file system and canvas graphics should convert to these.

In `CheckWithProgram`, both verbs build the answer text through `AnswerFileFor` with "spectrum.txt". The check then branches: "extract" keeps `CheckAnswerList(ParseAnswerFile(...))`, and "edge" uses `ParseEdgeAnswers` and `CheckEdgeAnswers`. Any other verb still returns an empty string. The text is now built before the verb test, so an unknown verb also builds it and then discards it. That is harmless as long as `AnswerFileFor` has no side effects, which I should confirm. I need the includes for `answer_list.h`, `edge_answers.h` and `tivroedge.h`. The header comment in the companion file should name both programs.

Tests should pin down several things. `InProcessRunner` should return a non-null runner for "edge" and still null for unknown verbs. An edge batch run in a temp directory should produce the same code and log as the out-of-process run. An `EarlyEnd` thrown inside the edge run should land as the code and reason. A malformed edge answer file should yield a nonempty message from `CheckWithProgram`. The existing extract cases should keep passing unchanged after the refactor.